The Qt and headless platforms each keep their own copy of the message-box captions ("Warning", "Error", "Confirm") and of the popup menu names ("main menu", "run menu", "statistics menu"). These strings are shown to the user and also written to the transcript of scripted runs. With two copies, a caption can change in one backend and not the other, and then transcripts from the GUI and headless runs stop matching. Both backends should always describe these interactions with the same wording.

At present QtPlatform builds the InteractionInfo for messageBox and popupMenu with two file-local helpers in an anonymous namespace, messageCaption and menuName. It also uses messageCaption as the title of the real QMessageBox. HeadlessPlatform has byte-for-byte identical copies of both helpers. Nothing enforces that they match. Since the scripted user and the transcript compare on this text, the wording needs a single definition.

I'll move both helpers into the platform header, next to the Platform class, as inline free functions named MessageCaption and PopupMenuName. I'll add a short comment saying both implementations show these captions and write them to the transcript. Keeping them inline in the header avoids adding a new source file for two tiny functions. A protected static on Platform would also work, but that ties plain string mapping to the class for no benefit. Then I delete the anonymous-namespace copies in both backends and change every call site, including the QMessageBox title in the Qt code. The behaviour stays the same: any unknown menu kind still maps to "statistics menu", and an out-of-range MessageKind still yields an empty string.

In the same cleanup, the UTF-8 firstChars helper is duplicated in the graphics dialog and in the plotter. I'll move it into the text-format helpers as FirstChars and include that header where it's needed. The cut still counts non-continuation bytes. A useful test would run the same scripted interaction (a warning box and a run-menu popup) through the headless platform and check that the transcript captions are exactly "Warning" and "run menu". It should also check that FirstChars never splits a multibyte character.